The packet queue has two problems. Nothing bounds its size, so under a flood of packets that nobody reads it grows without limit. Ageing out old packets also scans and erases through the whole queue on every received packet, and this is slow when the queue is long. The queue needs an optional capacity that drops the oldest packets first, and cheaper ageing. Ageing must still remove exactly the packets older than the cutoff, whether or not they arrived in time order.

Today Add just appends each packet with the next sequence number. DeletePacketsOlderThan walks the entries from the back and erases each one whose timestamp is before the cutoff. Every erase shifts the rest of the container, and this runs for every received packet, so the cost grows with the queue. I plan to track whether the entries are still in timestamp order. Add keeps the newest stamp seen and clears the ordered flag when a packet arrives older than that. When the queue is ordered, ageing only pops from the front until it reaches a packet that is new enough. Otherwise it falls back to a single remove_if pass. Once the queue becomes empty, the flag resets. I could always assume arrival order instead, but packets can carry out-of-order stamps, so the fallback has to stay.

For the flood, SetCapacity sets a cap where zero means unbounded. After each push, Add pops from the front while the size exceeds the cap, and SetCapacity trims right away when it is lowered. Sequence numbers keep counting across dropped packets. The test should age the same six stamps once added in order and once shuffled, and check that three are removed and every survivor is at or after the cutoff. It should also push 1000 packets with capacity 100 and check that 100 remain, running from sequence 901 to 1000.